The C++ sources have no consistent layout. Many lines run well past 100 columns, some short functions sit on one line and others do not, and access specifiers are indented differently from file to file. This makes side-by-side review hard and lets every edit reflow nearby code by hand. I want the data-record reading code and its neighbours laid out in one uniform style with a 100-column limit, so that later changes show only real edits. Behaviour, messages and output must stay exactly the same.

Several lines in this file break the width limit. The `response_width_` initializer in the `RecordLine` constructor multiplies two `static_cast<std::size_t>` expressions on one line. The `ferror` branch in `DataLineSource::next_line` puts its condition and the `status_from_errno` return together. Other long one-liners are `take_label`'s label resize and its per-column copy, the `from` computation and the `memmove` guard in `move_responses_to_column_1`, the resize in `split_delimited`, and the concatenated failure message in `read_data_format_record`. The destructor `~DataLineSource` is written on one line, while other functions of similar size are not. None of this is a bug. It is layout only, and it is the reason unrelated reflows creep into review.

The neighbouring files have the same problem. There are one-line helpers such as `number`, `width_of`, `as64`, `entries` and `person_block_bytes`, and long `show_message_line` calls and initializer lists. `DataPass` puts `public:` and `private:` at column zero. So this is a project-wide pass, not a fix to one file. I will run a single mechanical formatter configuration over all of them rather than hand-wrap lines. Hand wrapping would go stale at the next edit, and with one configuration anyone can reproduce the result.

The rules that matter are these. The column limit is 100. Function bodies always go on their own lines, even when short. A short `if` with a single statement may stay on one line only if it fits. Access specifiers are indented two spaces inside the class. Where a statement is too long, the break goes after an operator or a comma, or before the `:` of a `? :`, and the continuation lines up with the open parenthesis or the start of the expression. For example, the `? :` in `move_responses_to_column_1` moves to its own continuation line, and the `*` in the constructor initializer breaks with the second cast aligned under the first.

One edge case is the section banners. Comments like "---- lines of a data source ----" are padded with dashes past the limit, so comment reflow splits each one into a label line and a dash line. That is a little untidy. I will accept it rather than exclude comments from reflow or shorten the banners by hand in this pass, because the aim is a tree the formatter leaves untouched. Anything else the tool produces in this form can be cleaned up in a later, intentional edit.

Nothing semantic may move. The only changes allowed are to whitespace and line breaks, apart from the `//` that begins each split banner's dash line. Every token, every cast, the order of operands in each string concatenation, and every early return such as `run_.rs.io_status = 10000` for an unopened file must stay exactly as it is. I also need to check that no line break changes what a preprocessor or comment boundary covers. The formatter configuration itself probably needs to be checked in at the project root so that others and any CI step use the same settings. I still need to look at whether a build step already runs a format check.

For verification, the project has to build with no new warnings, and the existing reading and scoring tests have to pass unchanged. Two further checks matter. First, a whitespace-insensitive comparison of each touched file against its previous state should show no differences other than the `//` added where a banner is split. Second, running the formatter again should be a no-op, so the layout is stable. The latter is the assertion worth keeping as an ongoing check.